In the model data dialogs, such as Wall Configuration, the column after each entry field is supposed to show the field's unit in the project's unit system. Instead it shows the whole caption again with the unit attached, for example "&Free Height of Wall, H (m)". This duplicates the English label on the left and clutters the form. The column should show only the unit in parentheses, such as "(m)" or "(kN/m^2)", and be blank for fields without a unit. It must follow the SI/English switch, and the left-hand labels must stay unchanged.

Right now `AddField` builds three widgets per row: the English caption label, the `TDataEdit`, and a third label. It hands that third label to the edit through `SetEditLabel`. The existing test shows what the edit then does with it: the label reads "&Free Height of Wall, H (m)", the full caption with the current unit. So the column that should carry only the unit echoes the caption. The comment in `AddField` says the field's own label shows the unit, but what it actually gets is more than the unit.

I don't want to change how `TDataEdit` fills its edit label, because other screens probably rely on that behaviour. I'll keep the fix inside the dialog code. I'll stop linking the label to the edit and have `AddField` return both the edit and the unit label as a small pair, `TFieldRow`. `Binding` stores that pair and `Bind` takes it, so every dialog that now passes `AddField`'s result to `Bind` should still compile if it hands over the value directly. I'll check each caller. `Field(index)` goes through the row, and a `UnitLabel(index)` accessor lets tests read the unit column.

`TFieldsDialog::Load` already sets the units and the number on each edit. There I'll also work out the unit text with `EntryUnitText` from the edit's `UnitsString()` and the current units, and write "(unit)" into the label. A field with no unit gets an empty label rather than "()". The unit text should follow a switch to English, so Load probably runs again on the switch, and the test will pin that down. The test should check that field 0 reads "(m)" under SI and "(ft)" after switching to English. It should check that field 7 reads "(kN/m^2)", so a compound unit is covered. It should also confirm the English caption "&Free Height of Wall, H (ft)" is still present and that the converted number still matches the project.